Three windows (the main calculator window, the insert-function dialog and the list-of-strings window) each carry their own identical copy of the code that runs a command and shows an arithmetic fault in an error message box. The copies can drift apart, and any new window that needs the same behaviour would add yet another. We want a single shared fault guard that all of them use, with no change in what users see.

Right now TFormFace, TFormIncFunc and TFormVirStrings each declare a member RunGuarded that takes a std::function, calls it, and catches ArithmeticFault. On a fault it calls platform_.ShowMessage with MessageKind::Error, the fault's what() text and MessageButtons::Ok, then returns false; otherwise it returns true. The three bodies match word for word. The only per-window thing they use is platform_, so a free function that takes the Platform explicitly can replace all three. I'll put it in a shared header, FaultGuard.h under app, and keep the signature close: RunGuarded(platform, command) returning bool. The existing call sites then only gain the platform_ argument. These are in the compute button, the insert dialog's preview and insert buttons, the function-insert button, and the two list compute commands.

With that, each window's source no longer needs eval/Extended.h for ArithmeticFault, so I drop that include there. The shared header has to bring it in instead. I also remove the three member declarations and their comments from the headers. The main window's file comment mentions the guard that shows arithmetic faults, so it gets reworded. Behaviour must stay identical. A test should check that a thrown ArithmeticFault produces exactly one error message with its text and makes the call return false, that a normal run returns true, and that other exception types still propagate.